Clicking a large picture file in the open-picture dialog freezes the whole dialog while its preview decodes, because the decode runs on the UI thread. I want the dialog to stay responsive: the preview should be decoded off the UI thread and appear when it is ready. Selecting another file in the meantime must not let the earlier picture overwrite the newer selection. A file that fails to decode should leave the preview as it was, as it does today.

Today selectionChanged calls preview_.loadFromFile(path, previewFit()) directly when the path has a picture extension. A big JPEG therefore blocks the event loop for the whole decode. MainFrame already fetches board pictures off the UI thread, and I am moving that onto a generic BackgroundTask<T> (start with a work lambda and a done callback, drop to discard a pending result, busy). Reusing it here is simpler than a dedicated class or raw QtConcurrent. The dialog takes a QThreadPool& in its constructor so MainFrame can pass services_.pictureThreads, and the header documents that the pool must outlive the dialog. I am declaring the destructor in the header and defining it as default in the source.

The work lambda captures the path and previewFit() by value and never touches the dialog, because previewFit reads the screen and must be called on the UI thread. The callback keeps the old semantics. It ignores an empty result, and otherwise sets preview_, clears nothingToShow_ and zipMode_, and refreshes the panel. selectionChanged must call decoding_.drop() right after closing the zip, so a late result for an earlier file, or for an archive selected after it, is never applied. A previewing() accessor lets tests wait. In the test fixture, select should click and then qWaitFor !previewing(), and the tests should verify the wait succeeded. Each Dialog fixture owns its own QThreadPool, and the benchmark uses the global pool.